The autocalibration page's row of editors collapses when the window is made short. Its height is a quarter of the car settings panel, with a lower bound of only one pixel, so a small window squeezes the editors until they can no longer be read or used. The row should always keep at least one editor's height, however the window is sized. Separately, the calibration page is becoming its own component, so this file should ask whether a calibration is running instead of reading a flag kept on the main window.

In tmrResizeTimer, grdpnlKalibracja gets a fixed height of grdpnlUstawieniaAuta->height() / 4, bounded below by 1. The pnlSrednicaDyszy and m_ltstatPolaczenie lines next to it use the same 1 as a guard against zero or negative sizes. For the calibration grid that bound is too low. When the settings panel is short, the quarter falls below what an editor needs and the editors get clipped. I am raising the lower bound to a constant named WysokoscLiniiEdytorow, set to 30 and kept beside ZapasWysokosci and ZapasEtykiety. I am not making the quarter fraction larger, because that would change the layout at normal window sizes, and the only problem is at small ones. A fixed minimum leaves normal sizes exactly as they are. The 30 is a guess at one editor's height and still needs checking against the real editor control. The other two widgets keep their 1.

The calibrationRunning member is being removed from the header, because the new StronaKalibracji page owns calibration state from now on. In this file, PrzelaczNaBenzyne and imgCentralkaMouseMove still read that flag. Both change to call KalibracjaTrwa(), as the sibling files already do. The behaviour should stay the same: no petrol command is sent and there is no hand cursor over the central unit while a calibration runs. That holds provided KalibracjaTrwa() reports the same state the flag did.

A test should shrink the window until the settings panel is under 120 pixels and check that grdpnlKalibracja stays at 30. At larger sizes it should still be a quarter of the panel. A second check should confirm that the cursor and the petrol switch still respond to a running calibration.